Several coding-agent cards each make their own de-emphasised "secondary" labels. The totals card has a local helper that sets the placeholder text colour role. The languages card and the recent-sessions card each have a helper that builds a centred, plain-text, muted message label. All three repeat the same few property settings, so a change to how secondary text looks has to be made in several places, and these copies can drift apart. I want muted and centred labels built one shared way through the common label utilities, with no change to how any card looks or behaves.

In the totals card, a file-local `secondary(QLabel*)` sets the foreground role to `QPalette::PlaceholderText` and returns the label. It wraps the "Total Tokens" header title, each legend label in the token split, and each tile title. The languages card has its own `emptyText`, which sets the object name `languagesEmpty`, plain text format, the placeholder role and centre alignment. The recent-sessions card's `message` does the same with `recentSessionsMessage` and also sets a minimum height of 80. These are three near-copies of one idea.

The label-construction helpers already live in the `Labels` namespace, and `Labels::plain` already takes the text, the parent and the object name. So I will add two small, chainable helpers next to it: `Labels::secondary` sets the placeholder role and `Labels::centered` sets centre alignment. Each returns the label it was given, so calls compose the way `secondary(...)` did here. I am not adding one combined "empty message" builder, because the totals card needs muted text without centring. Two orthogonal helpers fit every caller. For the totals card this means deleting the local helper and calling `Labels::secondary` at its three call sites.

Settings that are specific to a caller stay at the call site. That covers the 80 px minimum height for recent sessions and the 120 px height on the languages body. Object names must stay the same because styling and tests probably look widgets up by them. I still need to confirm that `Labels::plain` sets `Qt::PlainText` as the removed helpers did. The two files that now use `Labels` also need the `UI/Labels.h` include. A test should check that these labels keep their object names, report `QPalette::PlaceholderText` as their foreground role, and, for the empty and loading messages, have centre alignment.